Filtered layers (a shadowed object, for example) are drawn on pooled pixel buffers that are handed from one layer to the next. Clearing a whole buffer every time it is reused is wasted work when earlier layers inked only a small part of it. I want reuse to clear only what an earlier layer could have left behind. Stale pixels must never show through, even when the buffer was last held by a picture kept across frames at a different row length. A regression test should prove that.

Today each filtered layer takes a buffer from `m_LayerBuffers` through `pooledSurface`, and `CompositeBlend` measures the layer's inked rectangle with `InkBounds` on every draw. A picture kept in `m_Pictures` holds its buffer until the picture is dropped. I want each buffer to remember which words were inked, as a range from `inkFrom` to `inkTo` outside of which every word is zero. The next layer then clears only that range. I keep it as a word range and not a rectangle because the next layer may use a different width, so the old rows no longer line up with its rows. The range is computed with the old row length and covers what is dirty no matter how the new surface reads it.

The ink comes from the measurement `CompositeBlend` already does. So I let it take an optional cached rectangle, fill it on first measure, and store it on the kept picture so later draws skip `InkBounds`. An empty layer must still return early. After composing, the layer's surface is mapped back to its buffer through user data so the ink can be noted there. Fresh buffers have to start all zero, probably by allocating them zeroed, which is why the pixel storage moves to `std::free`.

The test draws a large shadowed square whose picture is kept. Next it replaces that square with a small one, dropping the picture and freeing the buffer, then moves the small one, so the new layer takes the old buffer at another width. The last frame must match a fresh player's rendering exactly, show red where the small square now sits, and be white at (10, 90), where no square was drawn.